The benchmarks measure forwarding batches of swipes, but nothing measures what an operator actually sees when a terminal comes back after the server was unreachable. In that case a large backlog sits in the local store, the link drains it on its own thread, and the status line counts down what still waits. We want a benchmark for that catch-up with ten thousand queued swipes. It should time from the link's start until the queue is empty and confirm that every swipe reached the server. That way regressions in end-to-end draining show up, not only regressions in the batch path.

The existing benchmarks, such as BM_ForwardBatches10000, use real time over fixed iterations and exercise the forwarding path directly. None of them drive the whole terminal: a link started against a store that already holds a backlog, running on its own thread, with something watching the waiting count. That is the situation after an outage, and its duration is what a user waits through. So I need a benchmark that builds the backlog, starts a fully wired terminal, and stops the clock when nothing is left.

The work runs on another thread and the finish is detected by polling or waiting on a signal, so the harness's automatic timing would include setup noise. I'll use UseManualTime with a QElapsedTimer started just before the terminal is constructed, and report the time through SetIterationTime. The server and schema are prepared once, outside the loop, with DevSchema::createServerDatabase and the generated employees. If PgTestServer throws or the schema fails, the benchmark skips with the error text instead of crashing. This matches how the other server benchmarks probably behave.

Each iteration has to start from the same state. With timing paused, I clear sgdjb on the server, then open a LocalStore at a path inside a QTemporaryDir and enqueue 10,000 StoredSwipe entries in a single write transaction. Names and numbers cycle through the kEmployees employees. The time advances 600 seconds for each full pass over the employees, so no two swipes for the same employee share a timestamp. The store is closed before the terminal opens it. The terminal is probably a test-support wrapper, in LinkedTerminal and TestSupport, that wires the link and status model together and offers a settled(timeout) wait. I also need a QCoreApplication for the event loop, hence TestSupport::coreApplication(). Those support pieces still need checking, or adding if they don't exist, because the benchmark depends on them.

Correctness checks belong inside the benchmark so a fast but wrong run doesn't look good. If settled(60000) fails, the iteration is marked skipped. After timing stops, a count(*) on sgdjb must equal kWaiting exactly, which catches both lost and duplicated swipes. Three iterations keep the run affordable, and SetItemsProcessed reports swipes per second.